The rule for naming a printer model from an image (its model name, or "unnamed" when the image has none) is written out in more than one place: the orvdb command file has its own copy and the diff comparer has another. These copies can drift apart, so the check output, the tool banner and the diff header and JSON might name the same image differently. Each place that shows a model name should get it from one shared definition.

Right now the orvdb tool file has a local model_name() in its anonymous namespace. It is used by run_check for the "model …" line and by run_tool for the CLI description. The diff code has its own model_of() with the same body, which returns image.model_name if set and "unnamed" otherwise. That diff file also has a local hex_bytes helper that I am removing as well. It has no callers left, so I can drop it. I want one declaration in the orvtool helper header, next to hex_id and reads_text, and one definition in that helpers source file. Every caller then shares it. I am not adding a third copy or moving the function into one of the two users, because both belong to orvtool and the helper header is already where shared image queries live.

I'll name it model_name_of rather than keep model_name, because model_name is already the Image field. Reusing that name would read ambiguously at call sites such as image.model_name next to model_name(image). The null case has to stay "unnamed" exactly. A test should check that check output and the diff header and JSON print the real name for a named image and "unnamed" for an image with a null model_name.